Every edit, undo or redo in the editor ends with the undo history being checked. The check finds steps that have lost their target, such as a node that has left every document, and it refreshes the values the records keep. It does this by walking every record of every history. As a session grows to thousands of steps, each new step takes longer. The cost of a step should stay the same whether the history is short or long, and the steps forgotten and the values refreshed must not change.

Today the list offers PlanDepartedSteps, TakeCurrentValues and TakeOthersValues, and each of them takes an isDocumentRoot predicate and walks every record. Entries carry only the item and a state id. The list has no way to say which records concern a given node, so any question about one node costs a pass over the whole history. That pass is the cause of the slowdown. The tab window's gate calls these functions after every step and across all histories, so it does the full walk each time.

My fix is to index the records by what they name. A record names the same nodes for as long as it is kept, apart from ties it lets go of. So ForEachNamedNode can be read once, when the record enters the list, and kept in a Place. The Place holds the deduplicated names, which sequence the record sits in, and a serial. Serials grow along each sequence. A record's position can then be found by binary search on the serial, so I don't have to store positions that go stale whenever the front of a sequence is erased. Every way a record enters the list has to go through one MakeEntry: the push in AddUndo, the inverse made by Undo, and the inverse made by Redo. Every way it leaves has to go through Unindex: clearing the redo sequence, popping a record in Undo or Redo, and Forget, while DeleteAll clears the whole index through UnindexAll. If I miss one, the index keeps a pointer to a freed item. I also considered rebuilding the index lazily. That would bring back the cost I am trying to remove.

The new queries work on a list of nodes. PlanDepartedStepsOn takes only the records naming those nodes. A record is planned away when it names a node that is out of reach and `departed` is set, or when it names none out of reach, values changed and the item does not FindsValuesAsLeft. The plan then extends to the end of the record's group. One tricky point is held subtrees. A top node counts as reached if it is a document root or if some record outside the plan holds it, which is what HoldsTop checks. When the plan takes records that hold a node, that node's subtree may fall out of reach. So I walk the released subtrees with ForEachInSubtree and look at the records naming those nodes again, until the plan stops growing. Without changedValues I only look at named nodes that are out of reach, and I never call TopOf on a node no record names, because it may already be gone.

A record that names nothing, such as an outline's vertices or a pointer field, can change any node. I report it as a null. If a null appears among the nodes passed in, the On variants fall back to the full walk. TakeCurrentValuesOn and TakeOthersValuesOn apply only to records whose every named node is still reached. ForgetGroupsNaming and NamesNode serve callers that care about one node. While a listener is set, MakeEntry and Unindex add the names to touched_, and the gate drains it through TakeTouchedNodes.

Outside this file, the header needs Entry::serial, Place, the maps and the declarations. The tab window keeps pending node sets per history and notes detached nodes. It also has to drop a view's pending nodes when the view is destroyed.

Tests should check that, for random histories, PlanDepartedStepsOn given the touched nodes matches PlanDepartedSteps. That includes a chain where forgetting a holder releases a subtree whose own records must then go, and the null fallback. They should also check that after Undo, Redo, Forget and DeleteAll no indexed pointer outlives its record, and that NamesNode becomes false once the last record naming a node leaves.